MP3 loudness normalisation works in whole gain steps and always takes the step count nearest to the wanted gain, even when that step pushes the track's peak past full scale. A track sitting just under the clipping point can come out clipped, which is audible damage to a file we only meant to make louder or quieter. When the nearest step would clip, the result should land one step lower so the peak stays at or below 0 dBFS. The tests should also cover a track generated to sit right at this edge.

Today the expectation for Outcome::mp3Steps in the test is that the level equals the original loudness plus the rounded number of mp3Step increments needed to reach the target. The check on the level is that it lands within half a step of the target, plus 0.01. Nothing checks the peak afterward, so a normaliser that pushes an MP3 over full scale still passes. The same exact-nearest-step rule is probably what the production code does as well, and that needs a look and the matching fix there. Lossless formats and the limited path are handled elsewhere.

The cause is that the step count is chosen from loudness alone, with no regard for the peak. The rule I want is to take the nearest step count, and then, if the original peak plus that many steps is above 0.0, take one step fewer. Another option is to route such files to the limiter, the way "peaky mono" goes to mp3Limited. But the point of steps is a lossless gain change, and giving up one step costs only a bit of loudness accuracy, so backing off one step is the better fit. One step is enough for a file that sits just past the edge. A file that would need several steps back is really a limiter case, and the existing mp3Limited path probably covers it.

For the test I need a fixture that really sits at the edge. I'll mix a 997 Hz sine at -23.75 dB with a 2 Hz square at -14 dB, high-passed at 3000 Hz so it leaves sharp clicks. That gives a modest loudness but a high peak. I'll encode it with lame at 192 kbps as "Mp3/edge of clipping.mp3" and list it as mp3Steps, with a comment saying the nearest step would clip it. Whether this file actually crosses the threshold depends on the measured originalPeak and originalLoudness. If it doesn't, the test still passes but doesn't exercise the back-off, so I should check the reported numbers once.

The expectation mirrors the rule. It reads originalPeak from the report, computes steps the same way, and subtracts one step when the result would exceed 0.0. The tolerance on the distance to the target grows from half a step to a full step plus 0.01, because the backed-off result can be nearly a whole step short. The check that the level matches before + steps·mp3Step within 0.05 still holds, and so does the unchanged file-size check.

I'll also assert that peak(destination) is at most 0.0f for every mp3Steps file. That pins down the actual guarantee users care about, independent of how the step count is computed. The back-off uses the original peak plus the step gain, and MP3 decode can shift the peak slightly, so the measured peak check is the one that matters. If it turns out flaky, the boundary comparison may need a small margin.